The default injection calls used for push setup drop several events on the floor. When the app receives a device token, fails to register for remote notifications, gets a new badge value, or needs to become the notification center delegate, the default handlers do nothing. As a result, tokens and registration errors never reach the push layer, the cached badge goes stale, and the delegate is never set. The defaults should forward these events to the real push handlers.

Right now `defaultCalls()` wires only `updateNotificationTypes` through to `RerAviror`. Five other entries are empty lambdas that ignore their arguments, among them these four: `didRegisterForRemoteNotifications`, `handleDidFailRegisterForRemoteNotification`, `updateCachedBadgeValue` and `registerAsUNNotificationCenterDelegate`. Because of that, the default path loses the token, the error and the badge count, and it never registers a delegate. I want each of these to call its real handler. Registration success and failure go to `RerAviror`. The badge update goes to `RerAvirorExtensionBadgeHandler::updateCachedBadgeValue`. Delegate registration goes to `RerAvirorHelper::registerAsUNNotificationCenterDelegate`. For that I need to include the extension handler and notification builder headers. I'm assuming those classes are declared there, and I still need to confirm it.

The token callback gets an `rt::Id`, but `RerAviror` expects a `ui::Application*`. I'll use `dynamic_cast` on `app.get()` rather than a static cast, so the handler gets a null pointer if the id isn't an application instead of a bad pointer. I need to check that `didRegisterForRemoteNotifications` tolerates null. The other defaults, such as `notificationReceived`, stay as they are on purpose; this change covers only these four. A test should check that calling each default forwards its exact arguments: the bytes of the token, the error object, and the badge value. It should also check that the delegate registration helper runs when its default is called, and that a non-Application id reaches the handler as null.